The script editor can save a script to a .CFG file but has no way to open one. A user who wants to go back to an earlier script has to retype it. I want an Open command that lets the user pick an existing .CFG file and load it into the editor. The save dialog should also start in a sensible folder and list useful locations, such as the game's folders, in its side bar, so that users can find where their scripts belong without having to browse for them.

Right now the Qt implementation of Dialogs has only one file dialog, saveFileName(parent, suggested). It builds a QFileDialog named "SaveDialog" in save mode with a "*.CFG (*.cfg)" filter, the "cfg" default suffix and no overwrite prompt. It preselects the suggested name and returns the first selected file, or an empty string on cancel. Nothing in it lets the caller choose the starting folder or the side bar, and the interface has no open dialog at all. The new ScriptFiles class needs both: open() asks for a path, and save() passes a set of places, probably built from the game folders.

My plan is to add a small value type to the interface that holds a starting folder (empty means the platform default) and a list of side bar URLs. It gets passed to saveFileName and to a new openFileName. In the Qt implementation I put the shared setup in one helper: the filter, the directory when one is given, and the side bar URLs appended to Qt's defaults with duplicates skipped. That helper also sets DontUseNativeDialog, because a native dialog would ignore setSidebarUrls. The exec/selectedFiles tail becomes a second helper, so the two dialogs stay short. The open dialog is named "OpenDialog" so tests can find it, and it uses AcceptOpen with ExistingFile so that only real files come back. In the save dialog, selectFile runs after the directory is set, so a suggested path's own folder still takes precedence.

Every Dialogs implementation has to follow the new signatures, including the test fakes. FakeDialogs should record the places offered to each dialog and queue answers for the open dialog. Tests should check that opening a chosen file loads it, that cancelling changes nothing, and that the expected folder and side bar places reach both dialogs.